The live value calculation and the rotor-bob selection helpers take the whole global settings object. As a result, code below the windows is tied to all of those settings. They should take only the rotor-bob setting and the custom stress factor they actually use. The behaviour should stay the same.

In DirectLog, the constructor calls ensureRotorBobChosen(m_), which changes Module1 in place. poll() calls liveValues(f, m_), and liveValues reads CustomRb, CustomStressFactor, CustomRbFactor and RbShearFactor straight from Module1. That forces the record-parsing layer to include Module1 just to compute stress and viscosity. Module1 is gaining rotorBob() and setRotorBob(), which return and store a RotorBobSetting value. So I can make the helpers pure: chosenRotorBob takes a setting and returns one, and liveValues takes the setting plus customStressFactor. I am passing the stress factor on its own rather than putting it inside RotorBobSetting, because the setting holds only the rotor-bob fields.

In the constructor I write m_.setRotorBob(chosenRotorBob(m_.rotorBob())). That keeps the side effect on m_ explicit. In poll() I pass m_.rotorBob() and m_.CustomStressFactor. The other call sites of ensureRotorBobChosen and applyRotorBob change the same way: the CLI calibrate and sequence commands, the calibration dialog, setup, and runningSequence. Tests should check that liveValues gives the same stress and viscosity as before for both a custom and a standard rotor-bob. For the custom case, stress is scaled by the factor. For the standard case, the factor is 1.0.